The main window exposes a getter for each of its internal parts (the interface sheet, the notebook, the status label, the simulate edits and others) only so that tests can reach them. That widens the window's public surface for test-only needs. The tests should find these parts by object name instead, so the getters can be dropped.

In the undo test, the "remove a port" and "a port setting" cases get the interface sheet by calling t.form->InterfaceSheet(). The other test files that change at the same time look parts up by object name through a Part<T>(form, name) helper from WindowParts.h, for example Part<TInterfaceSheet>(*form, "InterfaceSheet"). So this file has to stop calling the getter too, or it will not build once the getter goes away. I include WindowParts.h and replace both calls with Part<TInterfaceSheet>(*t.form, "InterfaceSheet").

I could add a small fixture accessor like the other fixtures do, but only two lambdas here need the sheet, so calling Part directly is simpler. The lookup depends on the sheet's object name being exactly "InterfaceSheet", which is the name the other test files use. Part probably fails loudly when nothing matches, and that is worth checking, because a silent null would only show up later as a crash on PortBoxes(). The test should still expect the same single undo step and the same saved bytes as before; only the way it reaches the sheet changes.